Several test suites carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and making and cleaning up a temporary folder for each test. The copies have drifted. Some restore write permission before removing the folder, one does not, and another walks every subfolder. The names differ too. The result-file tests should stop keeping private copies. They should use one shared set of helpers so that every suite creates and removes its scratch folder the same way, and a fix to cleanup reaches all of them.

Right now the result-file test file defines three helpers of its own in its anonymous namespace. ReadBytes slurps a file in binary mode, WriteBytes streams bytes out, and FolderEntries collects the filenames in a directory into a std::set. The fixture's SetUp builds a "qlnx-results-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it did not return null. TearDown adds owner_all permissions to the folder and then calls remove_all, ignoring errors. The command tests, the batch tests and the safe-write tests each repeat some version of this with small differences. The command fixture never restores permissions before removing. The batch fixture walks recursively and fixes every subdirectory. The safe-write and batch fixtures keep WriteBytes and an Entries helper as members or free functions.

Some of this is already shared. The batch and safe-write suites pull ReadAll from the test namespace, so a common header already exists for reading, and the shared helpers should go there. I'll have it also offer WriteBytes, FolderEntries, MakeTempFolder(prefix) and RemoveTempFolder(folder). Then this file can drop its three definitions and bring the shared ones in with using-declarations. I use ReadAll in place of ReadBytes, since that is the name already in use elsewhere, and I swap every ReadBytes call for it. These are plain renames: FolderEntries and WriteBytes keep their names and signatures, so those call sites stay as they are. I also include the result_lines header alongside the shared one, which this file probably needs for WriteLinesFile and the line builders.

MakeTempFolder can't assert inside a void SetUp on the caller's behalf, so I have it return an empty path on failure. The fixture then asserts it is non-empty. That keeps the failure reported at the fixture, as the mkdtemp check did before. RemoveTempFolder must be at least as thorough as the strongest existing cleanup. The batch test locks down subfolders, and the read-only-folder test here removes write permission from the folder itself. So the shared version should restore owner permissions on the folder and on every subdirectory before remove_all, and it should swallow errors so a failed cleanup never turns a passing test red. I still need to confirm that the shared version really walks subdirectories. Otherwise the batch suite would leak folders.

This TearDown also resets the decimal separator to '.' before cleaning up. That is specific to this suite and must stay, with only the folder removal handed to the shared helper.

There is an edge case around symlinks. The symlink test creates link.txt pointing at real.txt inside the folder. A recursive permission fix should not follow links out of the folder. The link here is relative and points inside, so that is fine, but the shared helper should avoid following directory symlinks anyway.

No new tests are needed. The existing ones pin the behaviour: byte-for-byte output, permissions kept on replace, no leftover temporary files shown by FolderEntries, and the old bytes surviving a read-only folder or a size limit. If they all still pass and no qlnx-results folders remain in the temp directory afterwards, the refactor holds. The read-only-folder test is worth checking in particular, because it depends on cleanup restoring permissions.